Other parts of the program need to know the user's own config folder for sorvane. That is $XDG_CONFIG_HOME/sorvane, or else ~/.config/sorvane, under the same XDG rules the settings lookup already applies. Today the only way to get it is through the settings-location resolution. That path may return the executable's folder instead, and it creates the folder as a side effect. Callers want the plain answer: the folder path alone, nothing created, and an empty result when neither environment variable is usable.

Today resolveSettingsLocation(executableFolder, xdgConfigHome, home) returns the executable's folder first when holdsProgramFiles says it holds the program's files. Otherwise it builds the folder inline. An absolute XDG_CONFIG_HOME gives that path plus "sorvane". Failing that, an absolute HOME gives HOME/.config/sorvane. When neither is usable it returns an empty path. Only after choosing does it go on to make the folder. The choice is tangled with the portable check and the creation, so nothing else can ask "where is the user config folder" without both side effects.

I'll pull the choice out into userConfigFolder(xdgConfigHome, home) and have resolveSettingsLocation call it. An empty result still means returning {} before anything is created. The comment about ignoring an empty or relative XDG_CONFIG_HOME, and a relative HOME, moves with the logic. There is also an overload that reads the environment the same way the no-argument resolveSettingsLocation does. I prefer extracting over letting callers pass an empty executable folder into resolveSettingsLocation. That trick would still create the folder, and it would depend on holdsProgramFiles returning false for an empty path, which I'd rather not rely on.

The header needs declarations for both overloads, with a comment saying nothing is created and the program's folder is not consulted. Tests should cover the precedence rules. An absolute XDG_CONFIG_HOME wins over HOME. An empty or relative XDG falls back to HOME/.config/sorvane. A relative or missing HOME with no usable XDG yields an empty path. The function should also leave the filesystem untouched. Existing resolveSettingsLocation tests should keep passing unchanged.